The board can't be reached from anywhere else, and nothing records the game as it goes. If the application closes mid-game, the game is lost. The operator can't export a record of the game afterwards, and a remote viewer or controller has no way to connect. We want three things. First, the board can be served over the network, including on a port given on the command line for a single run. Second, a journal of the game is kept, so a game can be taken up again after a restart. Third, the operator's console shows where the journal is kept or why it is off, offers an export of the game, and includes a panel for the remote link.

Today, frmSplash::GoScore creates the scoreboard the first time it is needed, wires up help, and shows the board. If no console exists it calls openConsole, which builds frmConsole, connects F2, and shows the console on a second screen when there is one. Nothing serves the board and nothing journals it. The splash already holds the board and desk in QPointers in an anonymous namespace, so the network link and the journal fit naturally beside them as two more QPointers. A third static, an optional port, holds what the command line asked for. A static setter records that port before any board exists, because main parses arguments long before GoScore runs. GoScore then serves on that port if one was set. Otherwise serving probably follows the stored settings, which now carry serve, serveNetwork and servePort.

Order matters here. The BoardLink has to exist before openConsole runs, so the console can be given a RemotePanel; if there is no link, no panel is added. The journal is started after the console because BoardJournal may ask whether to take a game up again, and that question should open over the console. keepJournal also needs desk for the state label and the export button. I guard the journal on its QPointer, and create the link only along with the board, so that a second GoScore call neither rebuilds the journal nor opens a second link. The state lambda checks desk before writing to lblJournal, because the console may already be gone when the journal changes. Using desk as the connect context means the connection is dropped along with the console.

Beyond this file, frmConsole needs lblJournal, cmdExport, and a way to add operator panels into its side column. frmScoreboard needs the dispatched and settingsApplied signals plus takeUp, so the journal can follow the game and restore it. The clock reading has to become public so the remote link can show it. On the testing side, I would pin down the settings round trip with the four new keys, and check that an invalid port falls back to DefaultServePort while serving stays off unless it is switched on.